The end-to-end test support code includes its headers by bare file name, for example "programWindow.h", which depends on the include search path. The headers should be included by their project-rooted path under tests/support. The grabbed image should carry a name that says it is a screenshot of a program window, rather than the generic Picture. Test behaviour should stay exactly the same.

ProgramWindow includes its own header as "programWindow.h", and so do the sibling headers and the test files. That only resolves because the support directory is on the include path. Spelling the path out as "tests/support/…" makes every include unambiguous. It probably also lets the build drop the extra include directory, though I still need to check that the build files root the include path at the project. At the same time, the type that grab returns, and that the waitForPicture callbacks take, becomes Screenshot. Its definition presumably moves into or is renamed in picture.h, which I still need to confirm.

The rename is mechanical but broad. It touches grab, waitForPictureOf, waitForPicture, the last and start members, OkelWindow::grab, showsOnly and flatIn, and every lambda in the Wine and Weston tests that takes const Picture&. I am keeping it a plain rename rather than adding an alias, so no stale name lingers. The longer waitForPicture signature gets re-wrapped to fit the line width. Nothing behavioural changes. The existing end-to-end tests should simply compile and pass unchanged, and that is the check.